When a device search in the desktop program gets no answer from any device, the user just sees an empty device list. They get no clue why. They should be told once, in an information box, which interface and address the discovery went out on and what to check, such as choosing another interface or a host firewall rule for the replies. That message belongs only to the first such empty search. Later empty searches should stay quiet, and the empty list should still appear.

Today RunDialogLoop repeats the same steps: it runs an admission pass, brackets it with the search indicator, and shows the device list until the dialog returns DIALOG_CANCEL. Nothing in it looks at whether the discovery got any reply at all. An empty list from "nobody answered" looks exactly like one from "everyone was filtered out". There is already a hint builder, NoDeviceHint, that takes the last discovery report and the endpoint options and can phrase the advice for the desktop. The loop only needs the endpoint the search was sent by and a prompter to show the hint. I'll pass both together as one optional pointer at the end of the signature, so existing callers and tests keep compiling with the default nullptr.

A local flag gets set only when a box is actually shown. So a first pass that does get answers doesn't use up the hint, and at most one box appears in the whole loop. The hint lines begin in lower case because they also serve the terminal, so each one needs its first letter capitalised. RunProgram and InitInstance must pass the endpoint through. A test should check that the box appears exactly once across two empty passes, with the exact text, and that the list is still shown both times.